Saving and deleting puzzles only work through the main window today. Several rules are buried in the window code and can only be checked by driving it: when a save is refused, which puzzle counts as the one on show, and when saving over a list entry needs the author's consent. This matters because those rules should be tested without any widgets. The game side should answer these questions in plain strings, and the window should only ask the player and show the result. What the user sees and is asked must stay exactly the same.

Right now `SavePuzzle` works directly on the board. It refuses the save when `m_board.matchesIn` finds no matches in the puzzle box, and then when it finds none in the solution box, checked in that order. It builds the record with `collectMatches` and takes the shown title from `shownTitle()`. That function returns nothing when `m_playing` is false or when the drop-down reads `NoPuzzleTitle`, so a puzzle actually called "Select a Puzzle" reads as none. After a successful write it patches `m_current.puzzle` and `m_current.solution[0]`. If the saved title equals the shown title exactly, it re-selects that row. Otherwise it reloads the list, resets the choice and clears `m_history`. `DeletePuzzle` forgets the solved mark, resets the choice, reloads the list and clears history. `mayReplace` compares titles ignoring ASCII case through `sameTitle`. Re-saving the shown puzzle passes without a question. Otherwise the first list title that matches is offered for replacement, using that entry's own spelling.

The problem is that the play state, the current puzzle, the undo history and the board are now owned by the game object, `m_game`. Form1 no longer keeps `m_board`, `m_current`, `m_playing` or `m_history` itself. Keeping these decisions in the window would mean reaching back into that object's internals, and the rules would stay untestable. So I want the game to answer each question. It reports why a save is refused, the shown title as a `std::string`, the record to save, which existing title (if any) would be replaced, and what follows a save or a delete. Form1 keeps only the message boxes and the dialog, because asking the player is its job.

I considered keeping `sameTitle` and `shownTitle` as helpers in this file and just pointing them at the game's accessors. But the rule about "Select a Puzzle" and the case-insensitive matching belong with the data they judge. Tests should reach them without a QWidget. Once they move, the `ProfileDocument` include was probably only there for `storage::lowerAscii`, so it can go. Titles change from QString to std::string along this path, and the window converts only for display.

Order matters in a few places. The delete must forget the solved mark before `LoadPuzzleList` runs, because that function now asks `m_game.solvedBefore` for each row's icon. So the game's delete step comes first and the reload after. On a save that renames a puzzle, the list reloads first and then the choice is forgotten, as before. The decision between re-selecting and reloading stays an exact comparison of `record.title` with the shown title. Replacement, by contrast, stays case-insensitive, so a case-only rename of the shown puzzle goes through without a question and then reloads the list. The refusal is a switch with no default, so the compiler flags any reason added later that the window does not handle.

Elsewhere, the game object needs the new queries and the after-save and after-delete steps, and they must also clear undo history where Form1 used to. `ShowPuzzle`, undo and redo are already moving to `m_game`, and `showChoice` must reflect the reset state after a delete. I should check that the refresh after a save still happens, probably through the game's listener callbacks.

Tests should pin down several things. An empty puzzle box is reported before an empty solution box. No title is shown when nothing is chosen or when the chosen title is "Select a Puzzle". The replaced-title query returns nothing for the shown puzzle in any letter case. Otherwise it returns the existing entry's own spelling, and nothing when there is no match. Keeping a saved record updates the puzzle and the compared solution. Deleting clears history, the choice and the solved mark.